The "report" command of the command-line tool prints a page with the date, the device line and the instrument configuration. It says nothing about when the instrument was last written, and that is what an auditor usually wants to know first. The page should end with one more line after everything else. That line should give the date, the time and who made the last write to this instrument, taken from the change history. Every earlier line must stay the same. If the history is missing or cannot be read, the report should still be produced without that line, and a damaged history should be reported on stderr.

Today the report prints a date line, "Прибор ЗРМ4813Н номер 047-12345", then "Конфигурация прибора:" and the configuration lines such as the measuring range. It never looks at the history. The history store already keeps write events, and those carry the instrument number and the time. It can also be opened read-only, so a report does not have to create a history or change one, and a missing history stays missing. The report should read that history through the read-only path and look for the newest write that names this instrument's number. That matters because a write's opening event carries no instrument, and only its closing event names it. If such a write exists, the report appends "Последняя запись в прибор: " with the local date and time as dd.mm.yyyy hh:mm:ss, then the user and, in parentheses, probably the workstation.

I append the line at the very end rather than weaving it into the header. That way every existing line stays byte-for-byte the same, and scripts that parse the page keep working. There are two failure cases. When no history exists, or nothing has been written yet, the report stays silent. When the history exists but cannot be opened, for example a file that is not a history database, the report still exits with 0 and prints the store's own error to stderr ("История изменений не открыта: <path>: файл не является базой истории"). A report is read-only, so a bad history should not block it.

The test extends the existing report test. It checks that a first report has no such line. Then it reads a profile and writes it back with --yes, and runs the report again. Everything after the first line must match the earlier output, and only the first line can differ, since the date may change between runs. The single extra line must match a strict pattern. Finally the test overwrites history.sqlite with 4096 bytes of 'x' and expects exit code 0, no last-write line, and the exact error text on stderr.